Tests that wait on the main run loop for an asynchronous state use hand-picked timeouts of 10, 15 or 20 seconds, scattered across files. On a slow or loaded machine these fail spuriously. We want one shared, generous wait used consistently, so flaky timeouts stop breaking the suite.

In this fixture, `RequestFixture::waitFor` spins `platform::RunLoop::main().runUntil` until the outcomes vector reaches the expected count, with a literal 10-second limit. Other suites do the same with their own numbers: 10.0 in the schedule tests, 15 in the server view refetch, 20 in the account logic store tests. None of these limits comes from the code under test. They are arbitrary ceilings, and when a machine is busy they probably run out even though the request would still have completed. The predicate is what decides success, so a longer ceiling costs nothing when things go right and only delays a real failure.

Rather than bump each literal by hand, I want a single wait value in a shared test-support header that every suite includes. That way a future tuning happens in one place. Here that means including the header and passing `kavo::test::kStateWait` in place of the 10. The behaviour of `waitFor` otherwise stays the same: it returns false on timeout, and callers keep asserting on it. Other call sites need the same treatment, and the script waits in the road tests need longer limits too. No new test is needed. The existing ones must simply keep passing, and stop flaking.